Checking a DTAUS file (and showing or bank-checking it) currently makes the reader keep every payment record in memory before anything else happens. A file can approach the reader's size limit, so this is wasteful when the caller only needs the verdict, the totals and one pass over the payments. I want a check-only read that reports exactly the same findings, counts, header, trailer, totals and file size as the full read. It should keep no payments, and instead hand each payment record to the caller in file order. Decoding the free texts should be optional, so callers that don't need them skip that work.

Today DtausReader parses the whole file and stores every record C in Payments(). The callers lean on that list. BankNotes walks reader.Payments() to check each BLZ and Konto against the bank directory, numbering them "C 1", "C 2" and so on. render_show_text builds its whole payment table from the stored list. So peak memory grows with the number of payments, even though each consumer only looks at one payment at a time. The parse is already a single pass in file order, so the natural fix is a variant that calls a visitor per record C instead of appending to the vector. An iterator or pull interface would force the parser's state out into the open for no real gain.

CheckOnly takes a flag for texts. Without texts, the reader can skip decoding Name, MeineInfoName and VerwendungsZweck, and keep only the type of each extension part. The findings must not depend on that flag. Warnings about characters outside the DTAUS set still have to be raised, so the texts are probably still validated, just not kept. The callers have to change with the reader. BankNotes gets a per-payment Note that counts payments and collects their account findings separately. A Join then takes the reader's findings and appends the header's account finding followed by the payment ones, so the A finding precedes the C findings as before. The show output splits into a head and a tail so the table rows can be rendered as records arrive. The generate path likely gets a streaming order source too.

The test has to pin down equivalence with the full read on a file that produces both errors and warnings. For that I use a name with Windows-1252 letters outside the DTAUS set (two warnings), a zero amount, an extension part of an invalid type "07", and an altered E8 field so the trailer no longer matches. Findings, error and warning counts, header and trailer fields, both totals and FileSize must match the full read for both values of the flag, and Payments() must stay empty.

The visitor must see exactly two records in order. With texts, they must equal the full read's records field for field. Without texts, the name and purpose fields must be empty and each part must carry only its type. The part fields start at index 16 of Fields and are probably formatted as type plus a space plus text. Finally, a check with no visitor at all must still give the same findings and keep no payments.